The media player can only play a wave file opened from disk. When nothing is open, its Play button is disabled and Play throws "No wave file is open". We want it to play speech the program makes itself, held in memory, and to let Play do something useful while nothing is open, such as speaking the word of the Item on show.

Today TMediaPlayer::Open builds a TWaveFile straight from filePath. It assigns it to wave, resets heldFrame and sets the mode to Stopped. There is no way to hand in a sound made in memory. In the NotOpen mode, Play throws, and SetMode enables playButton only when the player is Stopped or Paused. I will split the tail of Open into a method that takes a ready unique_ptr<TWaveFile>. It closes any open sound first, so Open and in-memory speech share the same reset and the same move to Stopped. TWaveFile gets a constructor from mono 16-bit samples.

For the "nothing open" case I prefer a settable std::function over subclassing or a signal, because the caller decides what Play means. When that function is empty, Play throws as before. When it is set, Play calls it and returns, and SetMode enables playButton for NotOpen too. Setting the callback has to call SetMode(mode) again so the button state updates at once. A test should check three things: the button is enabled with the callback set and nothing open, pressing Play calls the callback, and with no callback the button stays disabled and Play still throws.